Importing only understands our own XML exchange file. Users moving over from KeePass have a KeePass 2 XML export, and handing it to the importer today gives "not an exchange file" or nothing useful. Import should accept KeePass XML as well, whether the user picks that format or just picks an .xml file that turns out to be KeePass. The file should be read once, as exchange files are now. It should also accept every encoding the exchange reader handles today. Plaintext passwords must not be left in extra copies of the file's bytes. The existing exchange import must behave exactly as before.

Right now ParseXml does everything in one pass. It finds the declared encoding and, when the parser cannot read that encoding itself, converts the bytes to UTF-8 into a SecureString. It then loads with parse_default plus parse_ws_pcdata, wipes the converted copy, looks for the exchange root, and reads the categories. It ends by wiping the document's texts. The encoding handling and the whitespace flag are the parts a KeePass reader needs too. Because loading and interpreting are welded together, a second reader would have to copy that logic, or the file would have to be loaded twice so the import path can decide which reader applies.

I am splitting the work into three steps: loading, reading an exchange document, and a small helper for preparing the encoding. The helper, PrepareEncoding, either returns encoding_auto, or converts into the caller's buffer, points the view at it and returns encoding_utf8. When conversion fails it returns nothing. The parse flags become one constant, and its comment also records that entity declarations are never expanded. ReadExchangeDocument resets `out`, reports kNotExchangeFile when there is no root, and otherwise reads the categories. ParseXml then becomes a load followed by that read, so its statuses and its reset of `out` stay the same. It keeps the document in a WipedXmlDocument instead of calling WipeDocumentTexts at the end. That type probably does the wipe when it is destroyed, and I need to confirm it covers every return path.

There are two loaders, not one. LoadXmlDocument copies the bytes into pugixml and wipes the converted buffer straight away. That is fine for ParseXml, which is handed a view. The import path already holds the whole file in a SecureString, so copying it again would leave one more plaintext buffer around. LoadXmlDocumentInPlace parses in place instead. When a conversion happens, it first wipes the original bytes and then swaps the converted text into `bytes`. After that there is only ever one buffer, and it is the caller's. The cost is a lifetime rule: `bytes` must outlive the document. That rule goes in the header comment. In ReadImportFile the rule is met by declaring the bytes before the document.

Other parts have to move with this. The header needs pugixml and the wipe header, plus the three declarations. ReadImportFile loads in place once. It sends the document to the KeePass reader when KeePass was chosen or IsKeePassDocument recognises it, and to ReadExchangeDocument otherwise. The CSV path takes the folder rule where it took a category name before, and the report gains lines for folders that are too long and for history.

Tests should pin down the following. ParseXml still returns kCannotLoad for malformed input and for an encoding that cannot be converted, and kNotExchangeFile for a well-formed document with a foreign root. A text made only of spaces survives as a text, while indentation between elements does not. An in-place load of a file in a converted encoding yields the same accounts as the copying load. An .xml import of a KeePass export takes the KeePass route without the user choosing it, and an exchange file still takes the exchange route.